The same block of e-filing company globals (the company tag and tag-accepted flag, registration number, company name, the five address lines and the country) is copied by hand into several setup routines. Copies can drift apart, as the mix of `.view()` and plain field assignments already shows. There should be one shared place that fills these globals, with each caller supplying only the company name it wants.

Right now `setCompanyGlobals` assigns `EFILE_CAC`, `EFILE_TAGACCEPTED`, `EFILE_CONUMBER`, `EFILE_ADD1` to `EFILE_ADD5` and `EFILE_ADDCOUNTRY` straight from `COM`, and `EFILE_CONAME` from `fullCompanyName()`. The company form's `setEFileGlobals`, `setCompanyHandOver`, `SetOfficerFormGlobals` and `SetLLPFormGlobals` repeat the same assignments. The company form copy assigns the fields directly, and the others go through `.view()`. The only real difference between the routines is the name: `fullCompanyName()`, `fullName()`, `longName()`, or the clipped correspondence name, falling back to `COM.NAME.clip()` when that is empty.

I'll add a small shared helper in `main/common` that takes the name as a parameter and sets everything else from `COM`. Each caller then includes it and passes its own name expression. I won't move the name choice into the helper, because the rules differ between callers. `COID` is set in some callers and not others, so it stays in those callers. I still need to check that the `.view()` and non-`.view()` assignments behave the same. A test should confirm that every global matches its `COM` field after each caller runs, and that the name logic, including the empty-correspondence fallback, is unchanged.